A field edit currently lets control characters through. Escape, DEL, tabs and line breaks in a pasted or program-set value end up in the field text, and from there in records and exported spreadsheets. The wanted behaviour: a tab or line break becomes a blank, other control characters disappear, and a CR LF pair counts as one break. A memo field keeps its line breaks, normalised to a single line feed. A value copied in from another record should appear exactly as typing it key by key would leave it, trimmed. These rules should be checked across arbitrary edits.

The fuzz check compares each edit against the rules of a field: limit, digits, capitals, trimming and record. Right now it takes `edit.inserted` as the incoming text unchanged. The piece table already contains a tab, CR, LF, DEL and 0x01, but nothing asserts that they stay out of the field. An entry that passes every other rule can therefore put raw control characters into the text. `admitInserted` and `applyEdit` both start from the inserted text as given, so whatever the clipboard or a copied cell brings goes straight through.

I want one normalisation applied before any rule looks at the entry. In the core, that means a helper that leaves text without control characters untouched, with no copy. Otherwise it maps CR, LF or a CR LF pair to one line feed in a memo field and to a blank elsewhere, maps a tab to a blank, and drops everything else below 0x20 as well as 0x7F. The alternative is to treat a control character like a refused digit and reject the whole entry. That fits the surrounding code's "one bad character refuses all" habit, but it would reject every spreadsheet cell copied with its line end, which is the most common paste. Mapping breaks to blanks keeps the visible words and lets trimming clean the ends.

Order matters. In `applyEdit` the stripping has to come before the trim logic, so that blanks left by a stripped line end at either end of the text take no room against the limit. `admitInserted` also strips on its own and returns nothing when nothing is left. The edit path strips first, so an entry that is only control characters acts like a deletion and is never refused. The fuzz check's refusal branch therefore keeps requiring a non-empty `in`, where `in` is now the stripped text. Capitals moves into a small helper so it can be reused.

I also need a value taken from another record to show what typing produces. The new function walks the stripped keys and feeds one key at a time through the edit rules at the end of the text. A surrogate pair is a single key. Keys that get refused are skipped, and the result is trimmed at the end. Export to the spreadsheet document probably needs the same care: a control character there should become a blank and never reach the markup, except for whatever the fixed markup itself contains. That fuzzer and the unit test's plain encoding rule need to blank control characters too.

In this fuzzer, bit 32 of the kind byte turns on the memo rule. I add ESC and a real CR LF pair to the pieces so the two-character break and an unknown control character both get exercised. For every character that comes in, the check should require that it is not a control character, except for a line feed in a memo field.

For each edit, a separate check should rebuild the typed value by hand from the stripped keys. It feeds each key, surrogate pairs together, to `applyEdit` on an empty field and compares the trimmed result with the core's own answer. That pins down the handling of pairs, lone halves, refused keys and the trimming.